The verifier says nothing today when a record's value is not a number, such as "nan", "inf" or a word. It should report each such line with its file and line, keep the value as written, and not count it as a damage problem. The closing summary should also give how many values were not numbers, so users can see them without a failed check.

The Verifier reports damaged lines as problems and then checks timestamp order. A well-formed line whose value is text, for example "nan", passes with no remark. The same concern is handled elsewhere: the archive keeps such records per device, and the JSON lists them. So the verifier should say the same thing. I check the value with the shared ValueIsNumber after the damage check, so a damaged line is never also flagged as no number. The note goes to out_ in the usual path:line form, quotes the value through Shown, and counts into summary_.no_number rather than problems. Treating these lines as problems would be wrong, because the device really wrote them.

The summary line changes shape. Both branches stop writing the newline. When the count is nonzero, a "; N value(s) no number" clause follows, and one newline ends the line. Tests should cover a "nan" line: the note is printed, the problem count does not change, and the summary reads "no problems; 1 value no number". They should also check the plural form, and that a clean run still prints exactly "no problems" followed by a newline.